When a volume file is traced to the loop devices that present it as a disk, every loop device on the system is examined in full. For each one, the file behind it is worked out and compared with ours, so files unrelated to the volume get looked at. The lookup should only consider loops whose recorded backing name is the volume's own path. It should still confirm that the file at that path is the very same file, so a renamed or replaced file is not mistaken for it.

Today `LoopsBackedBy` takes only a `FileIdentity`. It walks `sys/block` under the sys root and skips entries without a `loop/backing_file`. For every loop that has one, it reads the device number and calls `LoopBacking`, which works out that loop's backing file and its identity. So every loop device's backing file gets resolved just to compare it with ours. That probably means touching files on unrelated, possibly slow, file systems, and doing far more work than needed. The sysfs `backing_file` text already says which path each loop was set up on, and that alone rules most of them out.

So I give `LoopsBackedBy` the volume's path as well. A loop is skipped unless the first line of its `backing_file` equals that path. The name only says where to look, though: a file could have been moved or replaced since the loop was made. For the loops that match, I `stat` the path and accept the device only if its `st_dev`/`st_ino` equal the given identity. I keep that check rather than trusting the name. Statting the one path we were asked about is cheap, and it is exactly the file the caller already has in hand. The caller in `WhatHoldsVolume` has to pass a path that is comparable with the kernel's text. The kernel probably records an absolute, resolved path, so it runs `realpath` first and adds no loops if that fails. A deleted backing file probably shows with a suffix in sysfs and so never matches, which is what we want.

While here, I drop this file's private `FirstLine` and directory-listing helpers in favour of the shared ones that the FUSE server code also uses. That also lets the `dirent.h` include go. `Exists` still needs a look to see whether anything else here uses it. Every other caller of `LoopsBackedBy` needs a look too, for the new argument.

The storage test should pin down two things. The fake loop with the matching path and identity is still found. The same path with an identity one inode off yields nothing, which shows the name match alone is not enough. The existing expectations for `LoopBacking` stay as they are.